Once a tree is threaded, callers have no direct way to find the first leaf. They reach into top->right by hand, and that breaks when the top has no children. A childless top is its own leaf, but its right link stays null. We want one call that returns the first leaf in both cases, so leaf walks can start cleanly.

After thread runs, a top with children has its right link pointing at the first leaf, and the existing test checks that s->right is the leaf chain's start, with s->right->left null. A childless top is handled differently. Its left and right are both null, so it never loops onto itself. A caller that simply follows top->right then gets null, even though the top is the one leaf. I'll add a small first_leaf next to thread and declare it in the header. It returns top->right when top->son is set, top itself when it isn't, and null for a null top. I'm not going to give the childless top a self-link instead, because the existing test requires those links to stay null.

The tests should pin down both branches. In the threaded sentence, first_leaf(s) should equal s->right. In the childless case, first_leaf(top) should be top itself, and its right should be null, so a walk visits one leaf and stops.